Long polylines, especially ones with many bulges, are expanded into one full vector of points before anything is written. Their coordinate text and their Polygon-or-LineString decision both need every point at once. For very long outlines that costs a lot of memory for no gain. I want the writer to accept an outline's points piece by piece, and also to report how long the coordinate text will be without writing it. The output must stay byte for byte what it is today. That includes the closing point of a ring and the count of distinct written positions that decides the geometry type.

Right now `append_coordinates` takes the whole span. It opens a `TextChunk`, writes "[", and puts a comma before every position except the first. If the list is closed, it compares the first and last points exactly and, when they differ, writes the first point again before "]". NaN counts as a difference. `distinct_positions` also walks one span. It keeps written positions in an array one shorter than `kDistinctPositionsCounted` and returns the cap as soon as a new position arrives with the array already full. Both assume the complete point list is in memory. That is why the polyline path calls `expand_bulges` and holds every tessellated point.

The other pieces already move toward a chunked `PointSource` that fills a vector with up to `kChunkPoints` points at a time. So this file needs state that survives across calls. I'll add a `CoordinateList` holding the transform, the closed flag, whether "[" has been written, how many positions have gone out, the first and last points seen, and the length of text so far. Everything else derives from that. The first position of the whole list goes out bare and every later one, in any chunk, gets a leading comma. `finish` closes the ring when it is closed, at least one position was written, and first and last differ by the same exact comparison as before. After that it writes "]". If nothing was ever added, `finish` writes "[" itself, so an empty list still comes out as "[]".

I could rebuild the whole text in the caller and just concatenate. But then the comma and closing logic would live in two places. So `append_coordinates` becomes a thin wrapper: one `add` of the whole span and one `finish`. It is the same algorithm, and the short path and the long path cannot drift apart.

The caller probably needs the text's length before committing to it, likely for a sizing or first pass over a long feature. So passing a null string measures instead of writing. `measure` runs `write_position` into a scratch buffer and adds up the characters. It counts one comma per point, or one fewer if this is the first batch, and one for the opening bracket the first time. On finish it measures the closing point through the same path, then adds one for "]", or two if "[" was never counted. When a real string is given, the length is taken from how much `TextChunk::flush` grew it, so both modes report the same `length()`. I need to keep `note_ends` shared so that the first and last points are tracked identically in both modes.

For the type decision, `DistinctPositions` keeps the seen array and count as members, with `add` taking one chunk at a time. It stores a position only while there is room and still increments the count. It stops once the count equals `kDistinctPositionsCounted`, which reproduces the old cap exactly. `distinct_positions` becomes a one-chunk use of it, and `WrittenPosition` is just an alias of its position type. On the caller's side `outline_type` now takes a count, so the long path can accumulate over chunks and decide afterwards.

Tests should pin several things. Feeding points through several `add` calls, with empty chunks mixed in, must give exactly the one-shot `append_coordinates` text. A ring whose first and last points fall in different chunks must close correctly, both when they match and when they differ. The measured length must equal the written length for open, closed, empty, and NaN cases. `DistinctPositions` fed in chunks must return the same count as the one-span function, including hitting the cap.